Only the wait for a request header has a time limit today. A client that starts sending a body and then stops can keep its connection, and the thread serving it, for as long as it likes. One peer address can also open any number of connections, and each holds a thread. I want two configurable bounds with sensible defaults: a time limit on receiving a body, and a limit on how many connections one address may keep open. Ordinary browser use must not hit either.

The options cover a header read timeout, the shutdown wait and the linger time. Nothing bounds how long a body may take to arrive, or how many connections a single peer holds. Since every connection gets its own thread, a stalled body or a flood of connections from one address ties threads up. I'll add a `read_body_timeout` defaulting to `kReadBodyTimeout`. It counts from the start of the body read, and it covers both a body the handler asks for and an unread body being skipped to keep the connection alive. Wiring it into both paths in the implementation still needs a look. I'll also reword the linger comment so it clearly means a total drain time.

For the connection limit I'll count per peer address rather than use a global cap, because the accept path already has the remote endpoint. Local clients all arrive from 127.0.0.1, the page's own connections included, so the default `kMaxConnsPerClient` is 256, which is generous. Admission happens before the connection is created. Any later bail-out must give the slot back: after shutdown has begun, when the thread cannot be started, and when the connection ends. The refusal warning should fire once until the count drops under the cap again, so the log isn't flooded. An address that can't be read is probably counted under an empty key.

Tests should cover two things. A body that stalls part-way should lose its connection after `read_body_timeout`, both when read and when skipped. With a small `max_conns_per_client`, the extra connection should be closed right away, and a new one should be accepted once an earlier one closes.